When the alarm goes off, its first sound is late because the playback engine is only set up at that moment. The engine should already be ready when the alarm minute arrives, prepared shortly beforehand. It should not be prepared long in advance, and not again after the alarm has rung that day.

Right now decideAlarm returns an empty AlarmDecision whenever the time does not match and the gate has not skipped. So the caller learns nothing until the minute itself, and that is when the engine gets built. I want the decision to also say "not yet, but within kLoadAheadSeconds (120)", as a new soon field, so the caller can build the engine early. I put this in decideAlarm rather than a separate check because it already has the gate and parses the stored time. I move the scheduler::minuteOf call ahead of the skipped branch and merge its empty check with that branch. Every early "nothing to do" return then carries the soon flag instead of a bare {}.

Soon applies only when gate.newDay holds, so the engine is not prepared again after the alarm has rung that day. It also needs secsTo from now to the minute to be positive and at most 120, which excludes the alarm minute itself and anything earlier. The caller still needs to act on soon by preloading the player, and the header needs the field and the constant. A test should sweep 7:27 to 7:27:59 and expect no preload. Sweeping 7:28 to 7:30 should give one ring plus preloads. After the ring, 7:30:01 to 7:31 should add no preloads.